The editor records undo history, but it cannot show at a glance how the document now differs from the data as loaded. Users want a dockable Changes view in the View menu. It should list each changed field with its loaded and current values, let the user jump to a field, and revert selected lines or all lines as a single undoable step.

Today MainWindow has one dock, the history dock, plus RevealStep. RevealStep takes an undone or redone Edit. If the edit has changes, it asks each EditorTab in turn to Reveal the first one and switches tabFac to the first tab that accepts. A differences panel needs the same "bring this field into sight" behaviour, but for a single Change rather than a whole Edit. So I'll split out a Reveal(const Change&) member. RevealStep then just forwards edit.changes.front() when the list isn't empty, and the empty-edit early exit keeps working.

The header needs a forward declaration of ChangesPanel and a changesDock pointer in the ui struct next to historyDock. The panel is built in CreateViewMenu beside the history toggle and starts hidden. Its RevealRequested signal gets connected to Reveal. A test should check that double-clicking a line selects the right tab, and that reverting goes through m_history so it is undoable.